In the nominal MSA (attribute agreement) kappa study, the sample size reported on an Average row can be wrong. It should be the n of the last pair row that counted toward the average. Rows whose Po is absent should not supply it, and nothing should carry over from an earlier average. Otherwise a reported average can cite a count it never used.

Right now PairRow sets lastN_ from every row it builds, even when IsPresent(row.Po) is false and the row adds nothing to accCount_, accPo_, accPc_ or accKmax_. So when the last pair row has no Po, the average takes its n from a row it ignored. ResetAverage also clears the counters and sums but leaves lastN_ alone. A fresh average can therefore inherit n from an earlier block when it has no pair rows of its own. I will set lastN_ only inside the IsPresent branch, next to the accumulator updates, and clear it in ResetAverage. I could track n separately or take a maximum, but the field's meaning is "n of the last row counted", so it should change together with the counts.

The code that emits the Average row probably reads lastN_ and should still get a look. With accCount_ at zero, lastN_ is now 0 instead of left over. Tests should cover a study whose final pair has no Po, and two averages in a row where the second has no counted rows.